When the Mirage is switched off, unplugged or connected to the wrong port, a request from the program fails without a word. The editors wait their short fixed time, then go on showing whatever they held before, and the user can't tell that nothing came back. The program should say when the instrument did not answer: what was asked, how long it waited, on which ports, and the likely causes. That should be said once, not once per request. Separately, a MIDI thru loop or an interface that echoes can send the program's own requests and wavesample dumps back to it. Those must not be mistaken for answers, and the user should be told about the echo. A way to see the MIDI traffic going each way would help diagnose both problems.

Today the protocol class's RequestConfig and RequestProgram send the request and then wait a fixed time: 60 ms for the configuration and 500 ms for a program dump. After that the editor carries on. The only record of an arrival is the boolean received_ array, which ForgetReceived clears when the ports reopen. A bool can't tell me whether this particular request was answered, because an older arrival leaves it true. So I'll keep a per-kind arrival count, arrivals_, incremented in arrived(). A request notes the count before it sends, and later checks whether the count moved.

For the waiting I'll add AwaitArrival(a, before, waitedMs, limitMs). It keeps polling in small steps after the fixed wait until the count changes or the limit runs out. The limits go in an AnswerLimits struct, 2000 ms for the configuration and 3000 ms for a program, so the main form can load them from settings. I prefer this to simply lengthening the fixed wait. An instrument that answers promptly still costs only the fixed wait, and only a missing or busy instrument gets the longer grace. Both request functions take an optional `asked` string so the report names the window's own action. When it is empty, the request's generic name is used.

The report has to stay quiet in some cases. A sequence may make several requests, and each one would otherwise pop up a box after its own timeout. So noAnswerSaid_ makes the report say it once per Converse; it is reset when a conversation starts. Beyond that, unanswered_ stays set after a failure, so later requests get only their fixed wait until something comes from the instrument or ForgetReceived runs on reopening ports. heard_ tracks whether anything arrived since the ports opened, which lets the report text give a more specific cause. Building the text needs the port names, so I'll add virtual PortsText() and InputName(). The form overrides them, and the base class returns empty so tests and headless use still work.

Echo needs its own handling. Requests and key codes coming back are easy to reject, because the instrument never sends them. A wavesample dump is harder, since it looks exactly like a real one. I'll keep a copy of the last wavesample dump sent, lastLongSent_, in SendLongSysEx. Incoming data that matches it is treated as echo. The copy is cleared on the next SendSysEx, because any dump after that is the instrument's even if the bytes happen to match. Long echoes arrive in pieces, so echoJoining_ carries the match across fragments. echoNoticed_ records that an echo was seen, and echoToSay_ holds the notice until sayEcho() shows it after the sequence ends, so it never interrupts a conversation.

Other parts move with this. The class gains a MidiTraffic member that the ports fill for a new monitor window. The form loads the limits and the monitor's size caps from settings and adds the Setup menu entry. Its toolbar requests go through Converse and expect an answer asynchronously, so they probably need timers that the form cancels in its destructor. The no-answer and echo texts go in the text namespace with their captions.

Tests should pin down several things. A config request with no reply produces exactly one "MIDI No Answer" box per sequence, and a second request after that failure does not wait out the full limit. A reply arriving during the polling counts as an answer. Reopening the ports restores full waiting. For echo, own requests, key codes and a sent wavesample dump, whole or in pieces and at both small and large sizes, are not taken for arrivals. Exactly one "MIDI Echo" box appears, and a genuine dump afterwards still registers.